The journal that undoes an interrupted package commit is trusted on its package name and fields, while the rule for valid package names lives only in the command code. A journal naming a package the command line would refuse, or carrying any malformed field, should be refused rather than acted on, and listing packages should report it.

Right now this file keeps its own is_valid_package_name, built on a local is_unsafe_byte. It rejects empty names, names longer than NAME_LIMIT, "." and "..", and any '/', '\\', '|' or control byte; refuse_invalid_name relies on it. The journal parser only checks that the name is non-empty, so a rewritten journal could name "..", or a name with a slash, and recovery would then work on that path. The fix is to keep one definition of the name rule in the registry, taking a std::string, with is_unsafe_byte inline in its header. The repository address check can then share is_unsafe_byte, and the journal parser can share the name rule.

This file then loses its copies and the cstring include. refuse_invalid_name keeps calling is_valid_package_name; its const char* argument converts to std::string. The shared rule also refuses names carrying the temporary files' mark, so the command line gets slightly stricter too. The parser still needs checks that "file" is exactly kept or none and that the table size is plain digits. Tests should cover a journal naming "..", one with a slashed name, and a signed or padded table size, all refused and reported by list. They should also check that a name with the temporary mark is refused at the command line.